Checking whether a PDF already holds a signature reads the file in its own way, unlike the other places that read input files. A FIFO or device under that name could probably stall the program. All input-file reading should behave the same and fail cleanly.

IsSignedPDF opens the name with std::ifstream, copies rdbuf into an ostringstream and hands the string to InspectPdf. It never checks whether the read went wrong, so a partial read is still inspected. Whatever the name points to is opened and read, so a FIFO could probably block it. Other callers repeat near-identical ifstream or ::open code. I am moving all of them onto the shared helpers, ReadInputFile, OpenInputFile and OpenInputFileOrFail. TJobfeed also gets an explicit check that refuses anything that is not a regular file.

Here, IsSignedPDF becomes ReadInputFile followed by InspectPdf. It returns false when the read fails and true only when Signatures is above zero. The try/catch stays, because InspectPdf may still throw on malformed input. The fstream and sstream includes are no longer needed. A test should pin down three cases: a missing file gives false, an unsigned PDF gives false, and a signed one gives true. If the helper refuses FIFOs, which still needs a look, a test should also check that a FIFO gives false without hanging.